When a saved campaign is loaded, places the player has already won still show their buoy on the world map, which suggests the fight is still open. Reading a save should clear the map mark of every beaten place. It must not touch other game entities, such as a ship, that happen to share a beaten place's name.

Today GameSessionManager::SerializeX reads the beaten places into m_beatenPlaces and then sets m_bPlayerAlive and spawns ships. Nothing in the world reflects that list, so the buoys of won places stay on the map after loading. I plan to add a public RemoveBeatenPlaceMarkers, declared next to SetPlaceBeaten and IsPlaceBeaten. SerializeX will call it right after m_beatenPlaces is assigned, so it works from the list just read and not from stale state. The catch is how to find the entities. A lookup by the bare place name would also hit a ship whose entity key equals that name. The marker needs to be matched in its buoy key form instead. The fixture's buoy is keyed "MarkedSpot_Kraken", which suggests a prefix on the place name. I still need to check how the scene actually keys these markers.

The test fills the session and marks "Hull" beaten. It saves, then creates a buoy keyed "MarkedSpot_Kraken" and a ShipEntity keyed "Hull", and reads the save back. The read must succeed. The buoy must be marked removed, and the ship must not be. That ship check is the one that pins the decision to match only on the marker key. The buoy check probably relies on Fill already listing Kraken as beaten, which I need to confirm in the fixture.